The short accessors on Framer and ReceiveQueue (overflowed, tailSize, isEmpty, size, clear) are written as one-liners, unlike every other definition in the file. They should follow the file's usual layout, so that reading and diffing stay uniform. No behaviour should change.

Today the larger definitions, such as Framer::feed, ReceiveQueue::push and ReceiveQueue::take, put the signature on one line and the braces and body on their own lines. The five trivial accessors instead cram signature, braces and return onto a single line. They behave correctly, but they break the file's style. A later pass with the same layout rules would touch them anyway and add noise to unrelated changes. I will give each one the same shape as the rest. The bodies stay identical. That includes the static_cast<qsizetype> on items_.size() and the plain items_.clear().

One alternative the code suggests is moving these trivial functions into the header as inline definitions. I am not doing that, because it changes the interface file and what callers compile against, and this task is only about layout. The companion header edits are also formatting, comments and includes, so I am keeping this file to layout as well. Nothing new needs testing. The existing Framer and ReceiveQueue tests should pass unchanged, which confirms that only whitespace moved.